Today the MAC check accepts only colon-separated text, "xx:xx:xx:xx:xx:xx". The serial (RS232) command that sets the device MAC should also accept '-' or ',' between the byte pairs, because terminals and scripts write MACs in those forms. Every other caller should keep requiring colons.

Net_IsMacText walks NET_MAC_TEXT_LEN characters. At every third position, i % 3 == 2, it requires ':'; everywhere else it requires a hex digit. It then requires a terminating NUL right after. The colon is hardcoded, so a serial-side parser has to either rewrite separators before it can validate or duplicate the loop. I would rather pull the separator out as a parameter. The rule then becomes Net_IsMacForm(pszMac, pszSeps), and Net_IsMacText stays a thin wrapper that passes ":", so existing callers and their meaning do not change.

One edge case matters. strchr counts the terminating NUL as part of the set it searches, so a truncated string with '\0' at a separator position would pass. That position must be rejected explicitly before strchr is called. The header comment has to describe the new function. The RS232 parser can then validate with "-,:" and normalize the separators to ':' before calling setMac. Tests should cover each separator, a NUL at a separator slot, mixed separators, non-hex digits, and a trailing extra character.